Dialogs sized by the shared fixed-size helper can end up taller than the screen, on a small display or with a large device scale. When that happens the buttons at the bottom sit below the screen edge and can't be reached. A too-tall dialog should instead fit the screen's available height. Its controls should keep their natural height and the user should be able to scroll to every one of them, including the bottom buttons.

Right now `fixSize` activates the dialog's layout and calls `setFixedSize` with the design size expanded to `minimumSizeHint()`. Nothing checks that result against the screen. A long layout therefore gives a fixed dialog bigger than the display, and the window can't be resized to fix it. Shrinking the height alone would squeeze or clip the controls, so I will move the existing layout, with its widgets, onto a new content widget. That widget goes inside a frameless, vertically scrolling `QScrollArea`, and a zero-margin `QVBoxLayout` on the dialog holds the scroll area. I compare against the screen's `availableGeometry().height()`, minus an allowance of 40 for the title bar and border. The new height becomes that room, and the width grows by the vertical scroll bar's size hint so nothing is covered. I turn off the horizontal bar. I skip the wrap when there's no layout, no screen, or a room of 100 or less, since that is probably a bogus geometry.

The test should build a dialog with many buttons and a final OK button, then call `fixSize` with a small design. It should check that the dialog's height fits within the available screen height and that its size stays fixed (minimum equals maximum). It should find the `QScrollArea`, call `ensureWidgetVisible` on OK, and confirm OK then lies inside the dialog. Finally it should check the controls keep their natural heights.